Computing the exact determinant of a large rational matrix by Chinese remaindering is slow. It takes a residue modulo every prime that the Hadamard bound calls for, even when most of the determinant could be learned cheaply some other way. Large determinants should come out faster. The result must stay exact and rest on the Hadamard bound alone, with no probabilistic early stop.

Today the only public entry point for Dixon lifting is solve_nonsingular_dixon, which takes a RationalMatrix and returns rational entries. The determinant code wants a different view of the same work. It needs the solution of an integer system over its least common denominator, since by Cramer's rule that denominator divides det A. It also needs the lifting prime and det A modulo that prime, which the elimination that inverts A mod p already produces. With the denominator known, determinant_crt only has to recover the quotient, and the bound on that is the Hadamard bound divided by the denominator. The residue mod the Dixon prime is then reused instead of being computed again.

So I expose solve_integer_system_dixon on an IntegerSystem. It returns a small struct holding num, den, prime and det_mod_prime, and nothing when A is singular mod three primes. The caller falls back to plain CRT in that case. The header now needs gmpxx, cstdint and modular_elimination.h. Tests should check that den is the least denominator and divides the determinant, that det_mod_prime matches determinant_mod, and that a singular system returns nothing.